Every new latency sample makes the monitor's bar graph paint itself again in full, even when the new sample leaves every bar exactly where it was. Repainting should touch only the bars that actually changed. The graph should also always show the samples the window itself took in, never a sample list that has moved on since.

Today OnDraw asks context().NewestSamples(bars_) on every paint, works out ScaleFor, and lays out every bar through LayOutBars. So what appears depends on the live list at paint time, not on the sample whose arrival asked for the paint. The graph is see-through, so each repaint also paints the panel beneath it. Probably the sample path simply redraws the whole element, which repaints everything even when the bars are unchanged. I want to keep two things in the window: a copy of the samples as they were taken in, and the bars last laid out from them. A new LayOut helper builds both the scale and the bars from that copy. It takes the newest min(size, bars_) samples, so fewer samples than bars and an empty list both work. OnDraw then draws from the same helper.

On a new sample, RedrawChangedBars lays the bars out again. If the scale changed, every bar and the axis labels change, so I redraw the whole element. Otherwise I redraw only the columns that ChangedColumns reports between the old and new layouts. I compare laid-out rectangles rather than samples, because only pixels matter. This needs operator== on BarRects. Zero-width bars should produce no columns, and a bar that appears or disappears still counts as changed. Changing the bar count must refresh the stored layout, or the next comparison runs against stale positions. The sample handler still has to append to the copy and call RedrawChangedBars. The tests should pin down the ChangedColumns cases: unchanged, grown, older bar, added, first, and all gone. A window test should count panel paints per sample.